The little-endian byte helpers PutU16, PutU32, GetU16 and GetU32 live in the archive format header. The image converter, the scenario output writer and several test helpers include that header only to get them, which makes unrelated modules depend on the archive. These helpers should come from a shared, general place. The test fixtures for palette and run-length files should use them from there.

This test helper builds palette files and run-length files. For the palette file it writes the "MMD" magic, then width and height as 16-bit values, then three 32-bit section offsets or lengths, each qualified with archive::. RunLengthFile writes width and height the same way. The trouble is where the helpers live. They are inline functions in the archive format header, next to the archive layout constants, so any code that wants little-endian packing has to pull in the archive's file layout. Other shared pieces, such as Diagnostics, FileStore, Format and UpperCaseName, are moving into a base namespace in the same effort. Byte order belongs there too, in a header of its own.

Once the functions leave the archive namespace, every call site qualified with archive:: stops compiling. So this file has to use base:: qualification, and it probably needs the new byte-order header instead of the archive one. Whether it includes either header directly still needs a check. I'm keeping the calls exactly as they are, with the same offsets and arguments, so the bytes produced do not change. I'm not adding a using-declaration, because that would hide where the functions come from. The existing decoder tests should still pass on identical fixture bytes, and that shows the move changed nothing.